Two profile stores, the form memory and the permission answers, each carry their own copy of the same logic. Each has a guarded read of its file: a missing file means nothing is stored yet, anything other than a regular file is refused, and there are a size limit and read checks. Each also works out its lock file name by appending ".lock". The copies can drift apart, so one store could start accepting files the other refuses. Both stores should share one implementation, behave exactly as they do today, and keep their current error wording.

Today `read_store` in the form memory and `read_answers` in the permission answers repeat the same steps. Each calls `fs::symlink_status` and returns an empty result on an error or `not_found`. Each refuses anything that is not `file_type::regular` with "not a regular file". Each refuses a file whose `fs::file_size` exceeds `largest_file`, or whose size cannot be read, with "larger than any store" or "larger than any list of answers". Then each reads the whole file through `std::ifstream` and reports "unreadable" when the stream fails before EOF. Only the noun in the size message and the parser called at the end differ. Both also define an identical `lock_file_of`.

I am moving this into `common`. `common::read_profile_file(file, largest_file, noun)` returns an expected optional string: the error carries the refusal text, an empty optional means "nothing yet", and the text is handed to `parse_form_memory` or `parse_permission_answers`. Passing the noun in, not having the helper return a fixed message, probably keeps the existing wording, though I need to confirm the helper builds the message the same way. `common::lock_file_for` replaces `lock_file_of`. It must keep the plain `.lock` suffix, or instances on the same profile would lock different files. Once the logic is gone, `<fstream>` and `<iterator>` can be dropped from both sources. I am also moving `FileLock`'s move assignment and destructor out of its source file. Wherever they end up, they must still release the held handle, and self-assignment must still be a no-op.

Tests should pin down the current behaviour for both stores. A missing file opens empty. A symlink or directory is refused. An oversized file is refused with each store's own message. A valid file round-trips. The lock path is still the file name plus ".lock".